The keyboard shortcuts window can grow too big for a small screen. On a 1024 x 600 display, its frame, or the page buttons at its foot, may run off the edge. The window should fit such a screen in every section. A test should check this so the window does not grow too large again.

Today each page section is built with a max-height of 12 and put into a single group under the page title, however many mnemonics the page has. A GtkShortcutsSection starts a new column when a column would pass its max-height. It shows two columns to a page and never splits a group. So one long group, or a tall max-height, gives a tall column and a tall window. I want a fixed number of shortcuts per column. Long lists are split into evenly filled groups, and every group after the first is titled "…, continued". The section's max-height becomes one full group plus its title line. I make every section through one helper so they all share that limit. A smaller font or a scrolled window would not fix the column layout itself.

For the test, I show each section in turn by setting the window's section-name and waiting until that section is mapped. Columns are only laid out once a section has been shown, so the window's size then has room for the largest section. I read the preferred size and wait until the allocated width and height equal it. Then I assert the size is at most 1000 by 560, which leaves space for the frame on a 1024 x 600 screen.